The ISO media summary repeats the whole track-merging pass every time it is shown, only to find the video track whose width and height go into the summary. That work is already done once after the walk. Showing the summary should reuse that result.

Right now FinishIsoTracks calls MergeTrackSummaries after the walk. It stores the merged MediaSummary in iso.summary and throws away the video-track pointer that the call hands back. ShowIsoSummary then calls MergeTrackSummaries again, on the same iso.tracks, just to get that pointer back for the width and height. The merged result of that second call is unused.

I will store which track was picked in IsoState, as a signed index where -1 means none. I am not keeping a pointer because a pointer into iso.tracks breaks if the vector later reallocates or the state is copied. The index is found once, by pointer difference from tracks.data(), and looked up in ShowIsoSummary. That only holds if iso.tracks is not changed between finishing and showing, so I should check where tracks are changed.

A test should cover a file with no video track, where the summary shows 0 by 0. It should also cover a file with a video track that is not the first track, and check that the width and height come from that track.